The chapter benchmark reports the time to the first screen, the time until the whole chapter is laid out, and the interface thread's longest processor stretch and longest wall-clock gap. None of these shows how much work the interface thread does in all while a chapter lays out. Wall-clock times grow on a busy machine, so a real saving in layout cost can be hidden by noise. I want the benchmark to also print the interface thread's total processor time from opening the chapter until it is laid out, as a median over the rounds like the other figures.

measureApp runs several rounds. Each round shows another page first and then opens the chapter. A QElapsedTimer records the time to the first screen and the time until the model holds the chapter's html and isLaidOut() is true. A bench::UiWatch supplies worstCpuMs and worstGapMs. Each of these goes into its own vector, and medians of the vectors fill AppFigures. The worst-stretch figure catches jank but not cost spread across many small slices. The layout pacing work elsewhere reduces exactly that kind of cost: size reports are held back to one every kReportNs, and each report repaints the scroll bar. So I need a figure for the sum of the interface thread's processor time.

bench::threadCpuMs() probably already exists, since UiWatch measures per-thread processor time. That still needs a look. If it exists, the simplest approach is to read it once just before t.start() and once right after the laid-out wait returns, then push the difference into a new cpu vector. A wall-clock render time can't serve here because it takes in whatever else the machine is doing. I take the reading before watch.stop() so both windows end at the same moment. The start reading sits after the other page has settled, so its layout is excluded. Rounds where the chapter comes from the cache are fine because the median handles them. The field gets a default of zero like the others, and the aggregate initializer gains a fifth value in the matching order.

Main prints the result as "BENCH chapter_ui_cpu_ms" in the same format as the neighbouring lines, so whatever collects BENCH lines picks it up. The header comment on AppFigures should explain why this figure is more stable than wall time. The benchmark itself is not a test. The behaviour the pacing change guards, a scroll span that reaches the whole page by the time laidOut fires, belongs in the viewer test.